The parameter parsing tests do not cover a q-quoted literal whose text holds both an apostrophe and a colon. If the parser misreads such a literal, it can take a colon inside the string for a parameter or lose track of where the literal ends. That case needs a test so it stays correct.

The data-driven table already covers quoted names, comments and a Cyrillic literal holding a colon. In each row, `:NAME` outside literals becomes `?` and the name is collected, while text inside literals passes through untouched. What it lacks is the `q'{...}'` form. Inside that form a bare apostrophe does not end the string. A scanner that only knows ordinary quoting would see the apostrophe in `it's` as the closing quote and then treat `:x` as a parameter. I still need to check whether the parser already recognises q literals. If it does not, it has to learn this form before the new row can pass.

The row I want puts both traps in one literal, `q'{it's :x}'`, followed by a real `:ID`. The expected SQL keeps the literal byte for byte and replaces only `:ID`. The names list must be exactly `ID`, with the same single-entry index list that the other one-parameter rows use. This pins down two things: the apostrophe inside the braces does not close the literal, and a colon inside a q literal never becomes a placeholder.